The solver code mixes two naming styles for class data members: some classes use an "m_" prefix while the project's preferred style is a trailing underscore. The weight estimation engine, its solver base class and the matrix class still use the old prefix, which makes them read differently from the rest of the code and makes grepping and reviewing harder. Bring these classes' data members into the project's trailing-underscore style so the codebase reads consistently. Behaviour, public method names and results must stay exactly the same.

Right now WeightEngine keeps its own state in m_weightSource and the four working vectors m_x0, m_x1, m_g0 and m_g1. It also reaches directly into protected members inherited from SolverBase: m_matrices and m_values in AccumulatePairs, m_matrices and m_second in CheckComparability, and m_matrices in CheckConnectivity. Estimate runs a Barzilai-Borwein gradient descent on those working vectors, then shifts by the largest log-weight, exponentiates and normalises x1 before StoreResults. None of that logic is wrong; the only issue is that the member names follow the "m_" convention rather than the trailing-underscore one we want.

Because the base class members are being renamed in the same pass (items_, second_, matrices_, values_, dataSource_, listener_ in SolverBase, and rows_, cols_, data_, owner_ inside Matrix), this file cannot stay as it is: every reference to an inherited protected member would stop compiling. So the engine has to move in lockstep with the header changes, and its own members (declared in its header, where GetPoint returns the x1 vector) get the same treatment so the class is uniform.

I considered routing the engine through the public accessors that SolverBase already offers, GetMatrices, GetValues and GetSecondItems, instead of touching protected fields. That would decouple it from the base class's member names, but GetSecondItems returns a const reference and the accessors are virtual-free wrappers that add nothing here; switching would also change the shape of code in a pass that should be purely cosmetic. Keeping direct member access and renaming mechanically is the smallest, most reviewable step.

The main risk in a rename like this is collision or shadowing. CheckComparability has a local named matrices holding the count, which is distinct from matrices_, so that stays unambiguous. Estimate has a local double pointer x, and the loop over the pointer list of x0_, x1_, g0_, g1_ keeps its Resize calls; local matrices d and y are untouched. CheckConnectivity uses a local m for the current matrix, which no longer looks like a prefix fragment, so there is no confusion. I need to be careful that each occurrence maps to the same object it did before, in particular that the swap of x1_ into x0_ and g1_ into g0_ and the Scale/Subtract on g1_ and x1_ keep their order.

Other things to update: every other class deriving from SolverBase, probably including Solver with its own data source pointer, must stop using the old names, and any code reading Matrix internals needs checking as well. A project-wide search for the old prefixed names on these classes should come up empty before I'm done, and I still need to look at tests or tools that might reference the fields directly.

For verification, the build itself is the first test: a missed reference fails to compile. Beyond that, the existing estimation tests should produce identical weights, since the arithmetic, iteration limit and tolerance checks are unchanged. A useful pin is a small weighting problem where Estimate converges and the stored values match the previous output exactly, plus a CheckComparability case with shared and unshared children to confirm the connected and unconnected states come out the same.